Every traced network request pays more than it should to get its tracing headers. The traceparent and sw8 values are built through a carrier map, a setter and a propagator object. The sw8 value re-reads the application's version and identifier from the main bundle and Base64-encodes them again on every request, with many temporary strings along the way.

I want the capture path to write the headers a request's rules ask for directly, with the same text as today. The application texts should be reused until the main bundle actually changes, because this code runs on hot network paths.

Today `TVKW3CTextMapPropagator::inject` builds "00-<trace>-<span>-01" by chaining `+` on temporaries. `TVKSkywalkingV3TextMapPropagator::inject` parses the URL and calls `NSBundleTVK::tvk_AppVersion()` and `tvk_packageName()` on each call. It then builds the value from several `TVKBase64Encode` results, each but the last concatenated with "-". None of this is wrong, but it costs a lot per request. A caller that just wants two header strings also has to go through a map and a setter.

My plan is to pull the two formats into private writers that append into a caller's string. `WriteTraceparent` reserves the exact size and appends. `WriteSw8` parses the URL first and returns false before touching `out` when the URL is not absolute. That keeps the existing "no target to name" behaviour. It reserves the full length up front, then Base64-appends each piece with `NSStringTVK::tvk_base64Append` instead of making throwaway strings. An empty path still becomes "/", and the port is still joined onto the host with ':' before encoding. Both `inject` functions then call these writers, so the propagators and the new direct entry point cannot drift apart in their text.

For the direct path I add a small protocol set, filled from rule names. "w3c" and "tracecontext" select traceparent, "sw8" selects sw8, and anything else is ignored. A write function takes that set and fills a pair of strings. It clears both first and writes nothing if either id is empty. A non-absolute URL only suppresses sw8; traceparent is still written.

The application texts (version plus the Base64 of the identifier and of the version) go into a shared, immutable snapshot kept in a `NoDestructor` slot behind a mutex. I key it on `plat::MainBundleInfoGeneration()` rather than caching forever, because the bundle info can change and tests set it between cases. I read the generation before reading the bundle. If the bundle changes in between, the snapshot carries an older number than its contents and is simply rebuilt once more. The reverse case, stale texts under a fresh number, cannot happen. I build outside the lock, so two threads may both build a snapshot; the last store wins and both results are correct. Handing out `shared_ptr<const ...>` lets the network capture code compare snapshots by pointer for its own tracestate cache. That code probably needs the plain `version` too, so I keep it in the snapshot.

The header file needs the new declarations, `<cstdint>` and `<vector>`, and its thread-safety note widened to cover the free functions. The URLSession capture code switches to the direct writer and caches a tracestate JSON fragment keyed on this snapshot and the OS version. I still need to check that callers of the old propagator path keep working unchanged.

A test should pin down the exact wire text for each protocol mix: both protocols, "tracecontext" alone, and "sw8" with an unknown name. It should set the bundle info differently between cases so a stale cache would show up. It should use a path with an escape such as "/traced/a%20b" and check that headers the host already set under the same name are replaced. It should also cover a version needing JSON escapes, and a version that is not UTF-8, which drops the trace data while the headers remain.